In the practice figures, the label beside a load is always printed to the right of it. This applies to a force arrow's value, a bending couple's arc and a twisting couple's vector. When the load sits near the right end of the member, the label runs past the edge of the picture and gets cut off, so the student cannot read the magnitude they are meant to use. Labels near the right edge should flip to the left of their load so they stay whole on the picture. Labels elsewhere should stay where they are now.

Today forceArrow prints its label at x + 0.8 in both the downward and the upward branch. coupleArc prints at x + 3, and twistVector prints at std::min(x, tip). Every label is anchored at or to the right of the load, with no regard for where the picture ends. A load placed close to the right end therefore pushes its text off the edge. The labels can hold multi-byte characters, such as Chinese text or symbols, so byte length is not a usable width.

I want one helper that all three drawers call to get the label's starting x. It counts characters by skipping UTF-8 continuation bytes, the ones where (c & 0xC0) == 0x80, and takes each character as about 1.4 units wide. When x is under 76, the label starts at x + 0.8 as before. Otherwise it ends 0.8 short of x, so it starts at x - 0.8 - 1.4 × characters.

Keeping this in one place is better than tuning each call site's offset. The three drawers then agree on the threshold, and a later change to character width or picture size touches a single line. For the arc I feed x + 2, which moves the unflipped label from x + 3 to x + 2.8, near enough to the old spot. For the twist vector I keep std::min(x, tip) as the anchor. The 76 threshold and the 1.4 width are estimates, and very wide glyphs may still overhang a little.

A test should pin several cases. A load at x below 76 keeps its label at x + 0.8. A load at 76 or beyond places an ASCII label's right end 0.8 left of x. A label with multi-byte characters is measured by character, not by byte.